When a message handed to `CAPIPackage` is cut short or has a damaged byte, its readers can walk past the end of the caller's buffer. The affected readers include field and record getters, record-set fetching, typed field getters and nested package access. Every reader should stay within the length given to `Init`, whatever the bytes say, and return something sensible or fail cleanly. This matters because messages come from the network and may be partial or garbled. I also want a regression test that would catch any such over-read under the sanitizer build.

Today a reader calls `Init(data, len)` and then asks for things by field id: a record through `GetFields` (with or without an id), a list through `GetRecordSet` and its `Fetch`/`HasNext`, scalars through `GetFieldAsString`/`Double`/`Long`/`Char`/`Short`, and a sub-message through `GetPackage`. The message carries its own length and count fields. My guess is that some of these paths trust those embedded values without checking them against the bytes left in the buffer. A truncated or flipped byte can then send a scan or a copy past `len`. The bounds fixes belong in the package and record-set reading code. I still need to look through each reader to confirm where the checks are missing.

To pin this down I don't want a random fuzzer. I want something exhaustive and deterministic. I build one realistic message: a `CKVEXFieldsTestCodecMixed` record under 1043, a record set under 1016 with two `CKVEXFieldsFlowSubscribeRsp` rows, and a string under 1027. I then feed every prefix length from 0 to the full length through all the readers. I also try every position overwritten with 0x00, 0x01, 0x7F, 0x80 and 0xFF, which covers zero, small, and sign-boundary values in length and type bytes. Each input goes into its own exact-size heap allocation rather than a slice of the stack buffer. That way any byte read past the end lands outside the block, and the sanitizer build (ZENKA_SANITIZE) reports it. A cut of zero still allocates one byte so the pointer is valid, but `len` stays 0.

There are some edge cases in the reading helper. It also asks for ids that aren't in the message (1047, 1086, 1045, 1026, 1048 inside the nested package), so the not-found scan paths get exercised over bad data too. The fetch loop is bounded by `GetCount()` so a corrupt list can't make it spin forever. The helper dereferences the result of `GetRecordSet` without a null check. So either that call must always hand back an object, even for a missing or broken list, or the reader code has to guarantee it. I'll need to check which. `GetPackage` is null-checked because a bad nested message reasonably yields nothing.

The test goes in the same test file. It needs `<memory>` for `std::shared_ptr` and `std::unique_ptr`, plus the `BMLRecordSet.h` header. The assertions only cover building the message. The real check is that no reader crashes or over-reads on any of the inputs. Return values on garbage aren't pinned, since I only require that they stay in bounds.